Setting FixadialWidget's borderStyle property to a number that names no BorderStyle, for example through setProperty or a .ui file, is quietly accepted today. It should instead be refused with a warning, and the frame should stay as it was, so the mistake is noticed.

Today setBorderStyle() maps its argument with a single test: SingleBorder gives bsSingle on d->Control, and anything else gives bsNone. A stray value such as 5, arriving through the property system or a .ui file, therefore clears the frame silently and rebuilds the control's window for no reason. The enum has no fixed underlying type. So I also want to declare it as int. That way any integer the property machinery writes is a well-defined value of BorderStyle, and the range check has a defined value to compare against.

I prefer refusing the value over clamping it to NoBorder, because clamping hides the caller's error. Before doing anything else, setBorderStyle() checks for NoBorder or SingleBorder. Otherwise it calls qWarning with the number and the current style, then returns without touching the control. The header comment for setBorderStyle and the enum comment need to say this. A test should set borderStyle to an out-of-range int, expect the warning, and check that borderStyle() is unchanged. It should also confirm that both valid values still apply.